Context lookups ask a per-context 64-bit bloom of names before searching. Today each check recomputes the name's bit from the folded symbol's pointer address. That costs work on every check, and the choice of bit depends on where the allocator places symbols. We want a cheaper per-name bit that still lets case variants share one bit.

Right now context_name_bit shifts by (folded pointer >> 4) & 63 each time context_may_have or context_append runs. That puts a shift-and-mask on the hot lookup path, and lookups through chains of small frames mostly end at this check. It also ties the bit to allocation addresses. Those addresses are probably aligned, so the low bits may spread poorly. The symbol already carries a hash of its exact spelling, and the folded twin is interned through find_or_add. So I'll store a name_bit on Symbol when it is interned: 1 << (hash & 63) for symbols made in find_or_add. A case variant copies the bit from its folded twin, so variants still share a bit the way they share the twin.

context_may_have then becomes a single AND, and context_append ORs in name->name_bit. The helper goes away, and its comment moves onto context_may_have. I still need to check every other caller of context_name_bit in the project. A test should confirm that a mixed-case lookup still finds an entry appended under another case. It should also confirm that absent names with colliding bits fall through to the index search and are correctly reported missing.